The window-layout test class declares its slots in the class body and then defines each one further down as an out-of-class member function. The other test files are moving to one style, where each slot body sits inline in the class. This one should match. Then a reader sees what each test checks right where the slot list is, and doesn't have to jump between declaration and definition. The tests themselves, their data tables and their expectations must stay exactly as they are. This is a layout cleanup only, and no behaviour should change.

The test class has eight private slots: init, twips, restore, saveRules, sizeAndPositionLimits, splitter, paneRects and gridFit. Each is only declared in the class. The bodies follow after the closing brace as TestWindowLayout:: definitions, and the FakeSettings member m_settings sits at the end of the class. The file ends with QTEST_APPLESS_MAIN and the moc include. Nothing about the tests is wrong. The issue is purely one of form. Other test files in the project, such as the grid clipboard, link and channel grid tests, are being reshaped so that slot bodies live inside the class. This file should read the same way.

My plan is to move each body verbatim into the class, in the same order, and re-indent it one level. I could keep the split and only reorder things, but that leaves the file inconsistent with its neighbours and gains nothing. Inline member functions are implicitly inline, which is harmless in a single translation unit. Moc only needs the slot declarations under private Q_SLOTS, and an inline definition still counts as a declaration there. The moc include at the bottom still works.

Order matters in one spot. restore and saveRules call init(), saveRules reads m_settings, and both come after init in the class. Inside a class body, member function bodies are compiled as if the whole class had been seen. So using m_settings before its declaration at the bottom of the class is fine. I keep the private m_settings section last, as it is now.

Some care is needed to avoid changing anything by accident. The data tables have to stay exactly as they are. twips has five rows of twips, dpi and pixels. restore has its keys and the pair table with "9500", "-1", "11499" and so on. saveRules has its anonymous struct with the "-" placeholders and the saveCount check for state 1. sizeAndPositionLimits keeps rows like 1500 - 11500. splitter keeps its clamps, drags, the 0 to 14000 sweep in steps of 250, and the FixedTabWidth cases. paneRects keeps the 480 tab-row case, and gridFit keeps its six rows. The anonymous struct in saveRules is a local type inside a member function either way, so moving it into the class body doesn't change its meaning. Structured bindings over arrays work the same in an inline body. Re-indenting may make clang-format rewrap the long initializer of the saveRules rows. That is fine as long as the values are unchanged.

Nothing else has to change for this file. The includes at the top are outside the hunk and stay as they are. The channel grid test is also trimming its includes, but that is its own concern. I won't touch this file's headers unless the build needs it.

To check the result, I'll confirm the suite still builds and that every slot runs with the same outcome as before. The slot count and names should match, so QTest's function list is unchanged. A quick side-by-side comparison of each inlined body against the old definition, ignoring whitespace, should show no token differences. That comparison is the real guarantee that no expectation drifted during the move.